The bandwidth test's clear and draw measurements each set up their GL state inline, mixed in with the measuring code. In measureClears, the write-mask changes between the five clear rates are scattered between the calls. measureDraw also relies on masks that measureClears happened to leave on. It is hard to see what state each measurement runs under, or what carries over from the one before. I want each measurement's state to be stated in one named place, in the order the measurements run, matching how the other tests are being arranged. The measured results must not change.

Today measureClears runs five clear-rate measurements: colour, depth, stencil, depth plus stencil, and all three. Before each one it adjusts glStencilMask, glDepthMask and glColorMask inline. Each step changes only what differs from the step before, so the mask state at any point depends on everything above it. Between the colour and depth clears it also clears to a yellow colour and swaps through the window's SyncMethod. measureDraw then enables blending, the stencil test with invert ops and NOTEQUAL 1, and a LESS depth test. It sets the clear values and stencil mask, then clears all buffers through swaps and does one more swap as the loop's warm-up. Its comment says it depends on the depth and colour masks that measureClears left on.

The problem is not a wrong result but that the state is hard to read. The state of each measurement is tangled with the measuring calls. The dependence on carried-over masks is only noted in a comment above measureDraw. The other tests (tiling, texture cache, fill) are getting the same treatment. Each gets a small setup function per measurement, grouped together and listed in the order they run. I want this file to follow that pattern so the state blocks can be read side by side.

I will pull each block out as-is into a free function next to drawCycle and writeValue, with no change in order or content. There will be one per clear step: setupColorClearState, setupDepthClearState, setupStencilClearState, setupDepthStencilClearState and setupAllClearState. There will also be setupDrawState for the draw pass. The functions that need to swap take the SyncMethod, which holds for the depth step and the draw step. I considered making each setup function set every mask outright, so that none relies on earlier ones. That would be more self-contained, but it adds redundant GL calls and departs from the existing behaviour. The point here is a move with no change in behaviour. So I keep the incremental form, and the header comment over the group says plainly that write masks carry over. The warm-up swap moves into setupDrawState as well, with its comment kept, because the measurement loop's glFinish still completes it.

The edge cases are ordering ones. setupStencilClearState only sets the stencil and depth masks, so it still relies on the colour mask being off from the depth step. setupDepthStencilClearState only turns depth writes back on. setupAllClearState only turns the colour mask back on. setupDrawState still relies on the colour and depth masks being on from the all-clear step, and I will move that note into the function's comment. If anyone calls these out of order, the state will be wrong. That is why the order has to be stated next to the functions. The glFinish at the start of the colour step stays first, so earlier work is done before timing starts.

Nothing outside this file needs to change for this part. measureClears and measureDraw keep their signatures, and measureDraw keeps using the local sync copy. The comments on the two methods lose their notes about carried-over masks, since those notes now live with the setup functions.

A test should check that the GL call sequence before each clearRate call and before the draw loop is the same as before. That covers the mask values at each of the five clear steps, the yellow clear and its swap before the depth clear, and in the draw pass the blend, stencil and depth settings, the clears through swaps and the single warm-up swap. The five clear rates and the draw figure should come out the same within run-to-run noise.